When a KDM cannot be created, the failure reason in the report runs straight into the "ERROR: While trying to create KDM" line. An example is a file that could not be written completely because it is too large. The ERROR line should always start on a line of its own, so the log stays readable and easy to scan.

In the catch block of KDMVozururarModel::Run::generate, the report gets a newline, then the exception text with both withShownName substitutions applied, then the ERROR line. Nothing guarantees that e.what() ends with a newline. When it doesn't, as with the "could not be written completely. File too large." message, the ERROR text is glued onto the end of the reason. I'll build the substituted message into a string first. If it is non-empty and its last character isn't '\n', I append one. Checking the last character, rather than always adding a newline, avoids a blank line for messages that already end with one. An empty message gets nothing added, so the ERROR line just follows the leading "\n" as it does now. The ERROR line's own text and its "\r\n\r\n" ending stay the same.

A GUI test should pin this down. It sets a small file-size limit so that every KDM in a three-KDM run fails with "0/3 KDM(s) successfully generated." It then counts three occurrences of the reason ending in "File too large.\n" followed directly by "ERROR: While trying to create KDM: \"". It also checks that no KDM files are left in the output folder.